Creating a table can today only produce an empty .DB and, when keyed, its .PX. Any further companion, such as the validity-check file, has to be added afterwards in a separate change. If a run is killed between the two changes, a table is left without the companions it should have. The kassa conversion needs Kassa0 to appear once, in its final form, with the old table's validity checks already beside it. Table creation should accept extra companion files with their full contents and write them in the same single change as the .DB and .PX.

Right now `WriteNewTable` recovers any interrupted change and builds the header. It opens one `FileChange` that writes the .DB and, for a keyed table, the .PX, and it removes every file `CompanionFiles` finds for that name except, for a keyed table, the .PX. It then writes the scratch contents and commits. `Table::Create` recovers any interrupted change, checks that the .DB does not exist and calls it. A caller that wants more companions, like the kassa code with its separate copy step, has to open a second `FileChange` after the table exists. That second step is where a killed run can leave a half-made table.

I'll let `Create` take a list of extra files, each with a path and its whole content, and pass it down into `WriteNewTable`. Each one gets registered with `change.Write`, filled with `WriteScratch` after `Begin`, and committed with the rest. A second change chained after the first would keep the gap I'm trying to close. Doing it inside the one change gives the all-or-nothing behaviour the recovery code already provides.

The subtle part is the removal loop. A companion I'm about to write may already lie there as a stray file, and it must not also be queued for removal in the same change. So the test for "own" files has to cover the .PX (only when keyed) and every listed companion. The comparison is on the leaf name, case-insensitive, the same way the .PX check works today, so I'll pull it into a small `SameLeaf` helper. The argument defaults to empty, so `CreateReplacing` and other callers behave as before. The header needs the new struct and the updated comment. On the kassa side the separate copy step can probably go, replaced by reading the old companions' bytes and handing them to `Create`.

Tests should pin down several things. `Create` with a companion leaves exactly those bytes under that name. A stray companion that is not listed still disappears. A listed one that already existed ends up with the new content. A run killed before any changing call leaves either no Kassa0 or one that already has the old table's format, password and validity-check file.